The list-picking test helper sets any item, even when the combo box or the chosen item is disabled. A real user can't do that. So the "every list stores its code" checks can pass on a list that is greyed out in the dialog. An example is the CTE Type list on AUX_ADV_IND, which doesn't carry CTEInfo. The helper should refuse such picks and report the refusal, so the tests catch disabled lists and items.

Today `pick` gives the list focus and then calls `choose(list, index)`. It never checks whether the combo box or the item is enabled. So `expect_lists_store_codes` can pick from a list the user could never touch and still see the stored code change. The Extended Header test did this for CTE Type on AUX_ADV_IND (type 5). That test should now cover CTE Type only on AUX_SYNC_IND (type 6), and the other lists on type 5.

I will make `pick` return a bool. It looks up the model index in the list's model column under `rootModelIndex()`. It refuses if the list is disabled, the index is invalid, or the item's flags lack `Qt::ItemIsEnabled`. When it accepts, it sets focus and the current index, then emits both `activated` and `textActivated`, because handlers may listen to either. I emit these in the helper rather than keep `choose`. That keeps the guard and the signals in one place, and I don't need to find out what `choose` emits.

Both call sites, with and without the modal-dialog handler, wrap the call in `EXPECT_TRUE` and name the item in the failure message. This way a disabled item fails loudly and doesn't look like a refused value. The test should pin down two things: every listed item stays pickable, and the CTE Type case runs only where that list is enabled.